Drum notes currently tune both of their partials by the struck key's scale step. Inside an assign group, the second partial should be tuned by the key's play note instead. The per-partial sample inputs are also worked out inline in the rhythm start path, so no test can check them. I want them computed in one place that can be tested, and rejected when the allocation, key map or tuning doesn't fit.

Today NativeVoiceEngine::startRhythm computes one key k with SaturateKey from the play note, record.keyShift and record.coarseTune minus 64. It passes k as both key and follow key to PreparePartialSample for both partials. It always gives the struck key as the scale note, 0xFF as the struck key, keyMap.assignGroups[key] as the flag byte and the play note as the portamento start key. Partial 2 therefore never uses the play note for its scale step, and nothing checks that the key map's tone matches the allocated tone or that the tuning bytes are in range. I will move this into a function next to the melodic allocation helpers. It returns a small comparable struct per partial, mirroring the PreparePartialSample arguments, or nullopt when something does not fit. The engine then flags engineFault and returns instead of starting the note. Partial 2 takes the play note only when the group byte, read as signed, is above -127 and the plan has a second partial, so 0x81 still uses the struck key.

The edge cases are the shifted sum and invalid input. I take the sum as a byte and, when bit 7 is set, clamp it to 0 or 127 depending on the sign of the shift. I return nullopt when the allocation is not kAllocated, the group is none, the MIDI key or play note is above 127, the key map's tone differs from velocity.toneNumber, or any tuning entry is above 127. The test should pin the saturation at both ends and the per-partial scale note, including the 0x81 group. It should also check the rejection of an out-of-range tuning byte and of a mismatched tone.